The simulated HID bus never forgets a device. Every device ever plugged stays in its list after unplug, so tests that plug and unplug many times make every enumerate and open slower, and the list only grows. An unplugged device should be dropped once no handle object refers to it any more, even if that handle outlives the bus. Tests also need two things: a count of the devices the bus still knows, and a way to be told, with the handle's mode, each time a handle of a device is closed.

Today `SimulatedHidBus::Impl` keeps one map of every device ever plugged, guarded by the same mutex as `available`, `nextId` and `enumerateCount`. `unplug` only calls `pullOut` on the state and leaves the entry in place, because the handle counts read it. `enumerate`, `open` and `snapshot` walk the whole map each time, so a loop of plug/unplug pairs leaves a growing tail that every later scan pays for. There is also a small ordering issue: `plug` puts the state into the map as soon as it has an id, before `info`, the path and `iface` are filled in, so a concurrent enumerate could see a half-built device.

An unplugged device can be forgotten only once no `SimulatedHandle` object still points at it. That means the last handle's destructor has to remove it, and handles can outlive the bus. So I'm moving the device list into its own object, `SimulatedRegistry`, owned by the bus through a `shared_ptr`. Each `State` keeps a `weak_ptr` to it. A handle's destructor removes itself from `handles` under the device lock. If it was the last handle and the device is unplugged, it locks the weak pointer and asks the registry to forget the id. If the bus is already gone, the lock fails and there is nothing left to clean. I could give handles a pointer to the bus or to `Impl` instead, but that would dangle, and holding the whole bus alive from a handle would be wrong.

Lock order has to be fixed: the registry's mutex first, then the device's. `forgetIfUnused` takes both in that order and checks again that the device is unplugged and has no handles, since another handle may have appeared in between. The destructor therefore releases the device lock before calling it. The removed `shared_ptr` is moved into a local declared before the lock guard, so the state is released only after both locks are dropped. `unplug` calls the same function after `pullOut`, which covers the case where no handle was ever open. The bus's own mutex now guards only `available`, `nextId` and `enumerateCount`, and `open` checks `isAvailable()` before it takes the registry lock. `plug` inserts the state only after it is fully built. `inputPort` uses `lookup` rather than reaching into the map under the bus lock.

For the close observer, the callback lives on the state and is set through `setCloseObserver`. In `close` I copy it while holding the device lock and call it after the lock is released, with the handle's mode, so an observer can call back into the bus without deadlocking. To keep it to once per handle, `close` now returns early if `closed_` is already set. A second close is a no-op anyway.

`knownDeviceCount` just reads the registry size under its lock. The bus destructor can reuse `snapshot()` instead of copying the map by hand.

A test should pin down the lifecycle exactly. After unplug with a handle open, the count is 1. After `close()` it is still 1, because the object still exists. Only after the handle is destroyed does it drop to 0. Then many plug/unplug pairs, 10000 for example, should leave 0 behind. A fresh plug afterwards should show a count of 1, enumerate to one device, and report as plugged. The notices those pairs post need to settle before the test ends.